The fairytale castle scene draws every conifer and round tree in every pass, the reflection and the main view alike, even when most of them are off screen or hidden by the terrain. This wastes GPU time on each view and each frame. The castle should draw only the trees each pass can actually see, as the alpine lake scene is being made to do, without any visible change in the picture.

Today the castle header keeps the tree instances only as GPU buffers. The vectors from CastleTreeGPU::instances are locals in makeScene, so nothing on the CPU side can decide visibility. drawWorld takes no view identity, so each pass just draws the full conifer and round-tree buffers. I'll keep conifersGPU_ and roundsGPU_ as members. I'll build a CastleCull from the terrain mesh before it is moved into the mesh table, and keep a CastleDrawList that I reuse for the results. drawWorld gets a ViewID so it can write the visible instances into per-view FrameRings.

Each view needs four rings, conifers and rounds for both the mirror pass and the main pass. A shared ring would let one pass overwrite what another still reads in flight. So I'll add a ViewTrees struct held in a PerViewCache<ViewTrees, int> and created lazily through viewTrees(). The alpine scene passes a FrameRing* into drawWorld; here it's simpler to pass the ViewID and pick the mirror or main pair inside. viewTrees may return null, and then drawing should probably fall back to the full buffers. A test should check that the culled lists hold only visible trees and that an empty result skips the draw call.